The report window's "Visualizar Romaneio" option and the manifest mode are tied to a single switch when the report is prepared. Because of this, the manifest design cannot be printed over a date-period run. The window treats these as two separate choices, and preparing a report should respect both. The manifest design should keep its columns while the headings show the period.

Right now MovimentacaoReports::prepare reads one flag, run.romaneio, for two decisions. The first is whether each design gets a manifest heading or a period heading. The second is whether m_manifest or m_standard is handed the pipeline and returned. The window, though, holds p.modoRomaneio and p.visualizarRomaneio as independent settings. Its own code set the headings from the mode and chose ppReport2 from visualizarRomaneio, and that is the behaviour prepare has to match before the window can call it. So I'm splitting Run into modoRomaneio and visualizarRomaneio. The heading loop keys off modoRomaneio and the chosen report keys off visualizarRomaneio. Both designs still get their headings and family break set on every call, as they do now.

Every caller that sets romaneio needs updating, which probably means at least the window and the design tests. A test should cover three cases. Both flags true gives ppReport2 with manifest headings. Both false gives ppReport1. Mixed, with visualizarRomaneio true and modoRomaneio false, gives ppReport2 with "Data Produção:" period captions.